When an inline AGENT card contains its own inline AGENT card, converting to vCard 3.0 should keep the nesting. The inner card belongs inside the outer agent's value and is escaped a second time. Lines after the outer card stay top-level properties. Today this case is not covered and the structure can probably get lost.

Body3 already turns an empty "AGENT:" followed by a BEGIN:VCARD … END:VCARD block into a single AGENT value, with the card's lines joined by escaped newlines. I suspect the collection stops at the first END:VCARD it meets. With a nested agent, that would be the inner card's END. The outer agent would then end early, and its real END:VCARD and the NOTE after it would be misread. The fix is to track BEGIN/END depth so the outer block runs to its own matching END. The collected lines should then go through the same conversion, so the inner agent is folded into its own value first. When the outer card is escaped, the inner card's backslashes are doubled rather than treated as separators.

The test pins the exact text. The outer value holds FN:B and an inner AGENT line whose newlines appear as doubled backslash-n, and each card ends with a trailing escaped newline. FN:A comes before it and NOTE:after stays a separate line after it.